The test helper that imitates the window manager's close can only aim at the program's main window. We need to send that same close to any top-level window, such as a screen opened in a window of its own. Then we can check that a screen whose list is waiting on another desk refuses the close and stays open.

Today closeMainWindowByManager opens its own xcb connection and builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. It sets the target window to test_.mainWindow_, so the id is fixed, and a screen shown as a separate top-level window, like frmBookChecking, cannot be reached. I don't want to copy the xcb code into a second function. Instead I'll move the body into closeByManager(unsigned long window), which uses the given id, and leave closeMainWindowByManager as a one-line call to it with the main window's id. Existing callers keep working, and the header comment and declaration must be updated to match.

The id is an unsigned long so a test can pass the result of winId() without pulling xcb types into the header. It is cast to xcb_window_t only when the message is built. A new test should open the book checking screen, check that it is a window and exposed, and send the close while its list is held waiting on another desk. Once the desk is released, the window should still be there and visible, the list should hold all 30 rows, and no message box should have appeared.